The bat's glass pane is built as a single box inside the frame's mesh object, so the game cannot handle the pane's two broad faces separately from its edges or from the frame. The bat model should let the pane's front and back faces be their own object, drawn as one blended layer, with the edges and sight marks kept apart. Box needs to be able to emit only some of its faces for this.

Today Box always lays down all six quads of a box, in the order −z, +z, −x, +x, −y, +y, into whatever object it is given. In Bat, the pane and both sight-mark boxes go into the same object as the frame. The game draws the bat blended and unlit, and it wants to lay the pane's two broad faces down as the single layer their two blends make. That needs those two faces in an object of their own. Calling Quad by hand in Bat would repeat Box's corner maths. Adding a separate helper per face would do the same. A face mask on Box is simpler: each face gets a bit, ordered as Box emits them, with a default of all faces so every current caller stays the same.

Bat then builds the pane twice from shared min, max and paint values. One call takes the z faces and the other takes the rest. The sight marks move into a fourth object. The header comment should say that the faces keep their order when a mask is given. A test should check two things. First, a full mask gives the same quads in the same order as before. Second, the z-faces mask plus its complement together give exactly the six faces, split between the two objects. I should probably confirm that the game reads the new object order in Player.Zmod as the Bat comment describes.